When Barogo accepts a delivery but the status server then fails to take it, the order is left as if nothing had happened. The stored delivery status stays "0" and no delivery code is saved, yet the reply already tells the caller the delivery was accepted and carries its code. The stored state should match reality: the delivery should be kept as received, with status "1" and the code Barogo returned. Otherwise the local record disagrees with the agency and with what the caller was told.

Right now, when the agency call succeeds but the status-server registration fails (the fake answers with a 500), the reply carries result code -003, the message that intake completed but status registration failed, the agency code and the DLVY_CODE. The order's delivery status is still left at "0" in memory and in the stored row, and the stored dlvy_code is not the returned code. That contradicts the reply. Barogo really holds the order, so a later retry from our side would submit it a second time.

I want the Barogo path to persist the delivery once the agency has accepted it, before or regardless of the status-server outcome. The status-server failure should only shape the reply, not undo the write. The other option is to keep the row untouched and rely on the reply alone. The dialog would then hide its second submit, but the stored state would still disagree with the agency, and anything that reads the row would see the delivery at "0".

The crash-recovery side needs care. A refused submit has to put the row back to "0", and the row is probably written as pending before the request goes out. So that test should wait for "0" after the client's "DeliverySubmit fail.[2001]" log line, not assume the row never changed. For this test I am renaming it to say the order is stored as received, and asserting status "1" in memory and in storage and a stored dlvy_code equal to the returned code. The reply text stays exactly as it is.